Creating a new Python instance from a C++ record is not exception-safe. If copying the record throws (for example, running out of memory while copying a string or container member), the freshly allocated Python object is leaked. Its borrow state is set up but the record never is. Such a failure should leave no half-built object behind and simply surface as an error. Record types also need a guarantee that they can be moved in without throwing.

Today `new_instance_of` allocates the object into a raw `PyObject*`, either through `PyObject_Malloc` plus `PyObject_Init` or through the type's `alloc` slot. It then placement-constructs the `BorrowFlag` and builds the record in place from `std::forward<Record>(record)`. For an lvalue that is a copy constructor, which can throw. When it does, the exception leaves the function while the only pointer to the object is a local raw pointer. The object leaks, and it holds an initialised borrow flag next to uninitialised record storage.

Catching the exception and releasing the object is the obvious alternative, but it is awkward. Dropping the reference would run the type's deallocation, which probably destroys a record that was never constructed. Freeing the memory by hand would need to mirror whichever allocator was used. I would rather do the fallible work first. I build a local `R value` from the forwarded record before allocating, so a throwing copy happens while nothing exists yet. Then I hold the allocation in a `Ref` from the moment it exists, and move the value in. A `static_assert` on `std::is_nothrow_move_constructible_v<R>` makes the "nothing can fail in between" claim hold at compile time. This costs one extra move, and it costs nothing extra for rvalues beyond that move.

Allocation failure still returns `fail(fetch_error())`, with a null `Ref` that owns nothing. Any record type without a noexcept move now fails to compile, so bound records need checking. A test should give a record whose copy throws `std::bad_alloc`. It should check that the call raises MemoryError through the guard and that no instance is left alive or counted.